The main window test is longer than it needs to be. Checking the captions of menus, items and buttons, and checking the tooltips of controls, are two separate data-driven tests. Each builds the same harness, looks a control up by name and compares one string. The entry-point table spells out a row per entry, often repeating the same expected effect under a hand-written row name. I want the same checks with less repetition: one place for visible texts, and a compact table for which entry leads to which effect. Every row must keep a clear, unique name, and no existing check may be lost.

Right now captions_data lists pairs of object name and caption. captions fetches them, builds a MainWindowHarness, and compares the menu title, the button text or the action text, whichever it finds first. It then also checks that the group boxes carry the titles "Iimprimante ", "Logo / Icône" and "Texte". tipTexts_data and tipTexts follow the same pattern: name plus tip, compared against the widget's toolTip through h.find<QWidget>. The two tests differ only in which property they read, so keeping them apart just duplicates the fetch and setup code.

I'll merge them into one data function with three columns: the name, a bool saying whether the row is a tip, and the expected text. The test body branches on that bool. For tips it reads toolTip. Otherwise it keeps the existing menu, then button, then action lookup. I could instead have used a string column naming the property, but a bool is enough for two cases and keeps the branch simple. The frame-title check moves along unchanged. It now also runs on tip rows, which is redundant but cheap, and it keeps that check exactly as strict as before.

The data function needs two kinds of rows. I'd rather not write a second helper with its own name. I'll keep one `row` variable and reassign it halfway: the first lambda emits caption rows, the second emits tip rows. Since `const auto` can't be reassigned and two lambdas have distinct types, I'll declare `row` as a plain function pointer, `void (*)(const char *, const char *)`. Both lambdas capture nothing, so both convert to it. Row names come from QTest::addRow with a "%s caption" or "%s tip" suffix. QTest wants unique row names, and the suffix keeps them distinct even if an object ever appears in both lists. It also makes a failure say which kind of text broke.

In entryPoints_data, every entry currently gets its own descriptive name such as "menu Nouveau" or "Police button", plus a few local constants for effects that repeat. I'll replace that with a helper taking one effect and an initializer_list of entries, emitting one row per entry and using the entry string as the row name. The entries, like "newAction" or "toolbar 16", are already unique and readable, so they make fine row names. The groups come straight from the current rows. New and toolbar 1 give the creation question. Open and toolbar 2 give the open dialog. saveAction, toolbar 3, saveAsAction and toolbar 4 all reach "save Enregistrer Sous". Font, colour and picture each pair a button with a toolbar slot. Help contents has three entries. Help search and printer setup have one each. Quit has three. The old row name "menu Enregistrer, untitled" recorded why plain save asks for a name, and the entry name alone loses that, so I'll keep it as a comment above the save group. I'll need to include or confirm std::initializer_list is available. It probably comes in through the Qt headers, but that deserves a look.

Nothing outside the data functions and the merged test body needs to change. The harness calls stay the same: h.form->findChild, h.action and h.find.

To verify, every old caption and tip row should come back as exactly one row of the merged test, with the same expected string. All 22 entry-point rows should still exist with the same entry and effect pairs, only under new names. Counting rows before and after is the simplest check that nothing was dropped. A deliberately wrong tooltip should fail under its "tip" row name and not under a caption row.